When the session stops early, either because a command ends the run or because an error is reported, output already written to standard output can be left without its final newline or not flushed yet. Then the error message or the shell prompt lands on the same line. Both exits should finish the current output line and flush it before returning.

Right now, in runCommands, when execute returns false, I call out_.endCommand() and return -1 straight away. Nothing closes a partially written line on out_, and nothing flushes it. In run, the catch block flushes out_ and then writes the program name and e.what() to err_. Because the output line was never ended, that message can be appended to whatever partial text out_ was holding. Both are exit paths where the session is done writing normal output, so ending the line belongs there.

In the early-exit branch I'll call out_.endLine() and out_.flush() before returning -1. In the catch in run I'll call out_.endLine() just before the existing flush. I'm assuming endLine only emits a newline when the current line is non-empty, so output that is already terminated doesn't get a blank line. That needs a check. A test should run a command that prints without a trailing newline and then exits or errors, and assert that stdout ends with exactly one newline and the error text starts on its own line.